When the command line exports JPK_FA, the whole month is built in memory and only then saved. For very large months, such as a hundred thousand invoices, this holds the entire document at once. The export should write the file while it is being made, the way JPK_KR already does. The file must come out byte-for-byte identical to a whole save, apart from its creation timestamp. It must still pass the schema check, and a failed export must still leave no partial file and keep any older file intact.

Today the CLI's Export builds every format through RunExport, so "a failed export writes nothing" is achieved by holding the result in memory. For JPK_FA that means the full tree of invoices and rows lives until WriteExport saves it. The streamed mechanism already exists, but only as KRFileWriter. It owns a kr::NewJPKKR root and hardcodes "JPK_KR(1)" for the streaming validation and for the "Brak aktywnego pliku JPK_KR" message. Its TempFile, XmlStreamedSave, Write/Finish/Place logic is not specific to KR at all.

So I generalize it into JpkFileWriter, which takes any new JPK document's root node. It derives the kind from the namespace, uses that for validation (skipped when the kind is empty) and for the error text. KRFileWriter becomes a thin subclass keeping Root(). I won't copy the class for FA; two copies of temp-file placement and streaming validation would drift. On the producer side, MakeJpkFa's body has to fill a caller-supplied root and call a callback whenever already-made elements may be flushed. It must also return invoice and row counts for the message. ExportJpkFaToFile wires these together, and the CLI routes JpkFa to it while other formats keep the in-memory path.

The test must pin that the streamed bytes equal SaveFAFile of the in-memory result. It should use enough documents (5000 invoices, 10000 rows) that flushing really happens in batches. DataWytworzeniaJPK differs between runs, so I strip it with a regex before comparing. Document names must have stable storage because docs hold raw char pointers, so a deque. The test also checks the returned count line and that the made file passes the schema.